Recordings and stream-copy cuts that start in the middle of a movie are read wrongly. The leading pictures refer to parts that were cut off, so no player shows them, yet they are counted as frames and the numbering goes off. Counting should start at the first picture a player actually shows, with timing starting at zero from there, and every listed frame should decode. That applies to direct reading and to command-line extraction. The test media must be able to produce such cut files, both an MPEG-TS cut at a key frame with open GOPs and a Matroska cut mid-GOP, so the behaviour can be pinned down.

The test media helper already makes damaged containers, but only through byte edits. It flips bits in slice data, swaps a codec identifier, and drops transport packets. `storedPictures` lists each video packet's position, size and pts in stored order, and that is enough for aiming bit flips. None of this produces a file that begins in the middle of a movie the way a recorder or a stream copy leaves it. Truncating bytes at the front would not work for Matroska, because the header and track description would be gone. So I need to remux properly.

I will write a helper that opens a shared source movie and copies its codec parameters into a fresh output stream. It then writes every video packet from a given stored index onward. I clear the codec tag, because the source's tag may not suit the target muxer. I set the stream time base to the source's and still rescale each packet, since the muxer may pick its own time base when it writes the header. I set `pos` to -1 because the old byte offsets mean nothing in the new file. The original timestamps stay as they are. The cut file therefore does not start at zero, and the reader must still report zero for the first shown frame. The tests should pin that down.

To choose the cut points I need to know which packets are key frames, so `StoredPicture` gains a key flag taken from `AV_PKT_FLAG_KEY`. A small helper finds the stored index of the second key frame and throws a logic_error if the movie has only one. That tells me at once if the source recipe ever changes so that the cut no longer means anything.

I need two variants because they fail in different ways. The MPEG-2 transport stream is cut exactly at its second I-frame. With open GOPs, the B-frames stored after that I-frame are displayed before it and reference the previous GOP, which is now gone. Those are the pictures a naive reader miscounts. The Matroska H.264 file is cut at half the index of the second key, which lands inside the first GOP. Everything before the next key frame has no reference and cannot decode. According to the enum comment, both should yield the pictures from 12 on as their whole frames. Each variant needs a name for the parameterised test labels and a file extension. The transport variant shares ".ts" with the lost-packets case. The Matroska one probably already falls under an existing Matroska extension case, but that needs a check.

On the reading side, the packet list gets a pass that hides the leading pictures that cannot be shown. The feeding loop then skips packets marked not decodable, instead of handing them to the decoder as frames. That part lives elsewhere, and this helper only has to produce faithful inputs for it.

The tests should pin down several things. The frame count and the frame table size should equal the source frame count minus one GOP. The first table entry should sit at zero seconds and be a key frame. Each frame n should decode to source picture GOP plus n. This must hold both when reading backwards in steps of five, which forces seeks, and when reading straight through. For the command line, extracting with two jobs should number files from 0 up to 35 minus 12, and frames 0, 1 and 23 should carry picture numbers 12 onward.